The EEPROM writer accepts whatever is typed into the Vendor ID, Product ID and Release No fields, and it reads them leniently. Text like "ZZG9" gets misread into some number and written to the chip. When any of these fields is not 1 to 4 hexadecimal digits, a write should refuse with an error box naming the field and the bad text. Nothing should reach the EEPROM.

Today the writer form's ID fields go through the same lenient number reading as the image builder, which keeps the low 16 bits of whatever it gets. That suits previewing an image. For a write, though, a typo silently turns into a wrong VID/PID on real hardware. I want to keep the lenient reading for the image and add a separate check that the write path runs first. The check names the first field that is not 1 to 4 hex digits. It accepts lower case and a single digit. An empty release is allowed, but an empty VID or PID is not. It rejects "0x" prefixes, spaces, signs, five digits and non-ASCII. The unit cases pin those down, including that the vendor is named before the product and the release.

The window-level test needs to show that the refusal happens before anything touches the chip. So I take a snapshot of the emulated COM3 EEPROM and type "zzg9" over the Vendor ID. Clicking Write should bring up an ERROR box with an error icon. It should quote the value upper-cased as "ZZG9" and say "Nothing was written." After the dialog closes, the EEPROM dump has to equal the snapshot.